Every stream in a media report is a single untyped field bag, so a parser can hand its general section to code that only makes sense for audio and still compile. The compiler should catch such mix-ups. The FLAC stream-info tests must keep building and checking the same results.

Today `report.General()` and `report.Add(Kind::Audio)` both hand back a `StreamFields&`. So `ReportFlacStreamInfo`, `SetRealAudioFields` and `ReportWaveFormat` accept any stream at all. The report is moving to kind-specific holders. General returns `GeneralFields&`, and `Add<Kind::Audio>()` returns `AudioFields&`, with the kind as a template argument. Audio helpers then take `AudioFields&`. I prefer typed holders to a runtime kind check inside each helper, because a wrong pairing then fails to compile instead of showing up as an odd report. Analysers that go through `AddAudioStream` also need their locals retyped, and `AddAudioStream` itself probably has to return `AudioFields&` as well. That still needs a look.

In the FLAC test, the locals passed to `ReportFlacStreamInfo` were `StreamFields` and must become `AudioFields`. Otherwise the test no longer compiles. The assertions should stay exactly as they are. `Set`, `Find` and `Has` must still behave the same on the new type. A known length must still give 10.0 seconds and "Duration" of "10000". A zero sample count must return 0.0, leave Duration unset, and still report SamplingRate "44100".